The end-to-end test harness cannot set environment variables for the processes it launches. Today a started child, and so a test collectd daemon, only inherits the test program's own environment. Tests need a way to hand the daemon extra or overriding variables, such as a proxy setting, for each launch.

Right now process_s::start builds its argv array before fork and calls execv, so the child gets exactly the test program's environ. daemon_s::start passes only the collectd binary, -f, -C and the config path. The only way to give the daemon a variable such as a proxy would be to setenv in the test process. That would leak into every later child, and it is risky in a threaded program. I'll add an optional vector of "NAME=value" strings to both start functions, with an empty default so current callers stay the same. daemon_s simply forwards it.

The existing comment warns that after fork only async-signal-safe calls are allowed, so I'll build the envp array before fork, next to args, and switch to execve. To let an entry replace an inherited variable instead of duplicating it, I'll skip each environ entry whose name, up to '=', matches a given entry's name followed by '='. That exact-name check keeps FOO from dropping FOOBAR. Then I append the given entries. A test should pin down that an added variable reaches the child, that an overridden one appears once with the new value, and that a similarly prefixed name survives.